Alert sentences go wrong in several common cases. A date column the user added without a format of its own, or one whose format was left blank, produces no sentence at all. A date stored without a year still shows an age counted from a year nobody recorded. A dead person's birthday reads as if they were alive. A count of one reads awkwardly, and an added fixed event on its own day is worded badly. Tags that expand to nothing also leave doubled blanks. Every entry should read as a proper sentence, one that can name its event even after the event list has changed.

Right now FormatEntry asks FindRow for a format row and returns an empty string when there is none. Otherwise it expands that row's template against the entry, then cuts the result to 1 + kMaxSentenceTail characters and upper-cases the first character. So the only wording an entry can get is its row's template. An entry whose custom column has no matching row gets nothing. An entry whose row template is blank gets an empty sentence. Nothing in TOPObj says whether the year was recorded or the person is dead, so the template cannot adapt to either.

The cause is that one template per event type is asked to cover cases it cannot describe truthfully. I don't want to put conditional syntax into the template language. Instead I'll give TEventFormats a small set of variant templates, each one editable and stored in its own settings section. The formatter picks a variant where the row's wording would mislead. VariantFor works only from the entry. For a birth it checks year unknown first, split on dead, then dead alone, then Years == 1. Marriage and divorce have only a year-unknown variant. Death has year unknown, then Years == 1. An added fixed event with Years == 0 is on its own day. Added annual events never take a variant. Custom columns fall to the default case and get the other-date year-unknown variant when their year is unknown. TemplateFor uses the chosen variant first. Failing that, the "Other date" variant covers a missing row or a row whose trimmed template is empty. That also applies to a fixed row the user emptied, which I accept because a blank sentence is worse.

For the variants to name the event, entries carry EventName, YearUnknown and Dead, which the scan now fills. Dead comes from the "Dead" field or a death date that is not fully cleared. I also add an "<event>" tag. When the scan left EventName empty, I take the item text at EventIndex if it is in range, and otherwise the row's name, so a missing row no longer needs an early return. I work on a copy of the entry, since the original is const. The whole sentence then goes through SingleSpaced before the length cut. That way the cap counts visible characters, and empty tag expansions leave neither doubled blanks nor blanks at the ends.

Beyond this file, TEventFormats needs the variant enum, storage, labels, defaults, RestoreDefaults and a "Variants" settings section. AddAlert has to accept the facts, and FixedEvent moves next to TOPObj so the formatter can switch on it. The editor probably needs a place to edit the variants. Sample mode still goes through VariantFor, so the editor's sample entries should be checked to see which wording they show.

Tests should cover each VariantFor branch, including the order of dead versus year unknown for births and that added annual events never take a variant. They should check the "Other date" fallback for a missing row and for a whitespace-only template, and that EventName from the scan wins over the item text and the row name. They should also confirm that runs of blanks collapse, the ends are trimmed, and the character cap applies after that.